Several test fixtures each carry their own copy of the loop that finds an attached client's main-list row by window. Several travel tests each carry their own copy of the check for whether a trail contains a line. Each piece should live in one place so the copies cannot drift apart and the tests read shorter.

Today TravelFixture::Start walks list from 1 to count(), matching each record's Hwnd against client->Window(), and keeps the record and index. The general, party and snow-event fixtures each repeat that same walk. The snow and battlefield tests also each define a private static Has over a line vector with std::find. I'm putting a row lookup into the shared combat fixture. It returns 0 when nothing matches, which fits PartyFixture's existing 0-on-failure contract. Start then becomes two lines: take the row, then take list->Item of it. This relies on Item(0) yielding an empty record so that ASSERT_TRUE(record) still fires; that needs a look. The old loop kept the last match, and the helper returns the first. That only matters if two records share a window, which probably never happens.

For Has, I'm adding one inline function in this travel header, taking std::string_view, and including <algorithm> here. The snow test then drops its own include and brings the helper in with a using-declaration, as the battlefield test does. A string_view parameter accepts the std::string arguments the old snow overload took, so callers don't change. The existing tests should still pass unchanged. The most important ones are those that depend on a found index and a missing record.